In the trash sheet's file table, long paths in the name column are cut off without regard to what matters, so the file name itself can disappear. When a path is too long, the folders should go first and the file name should stay readable, the same way the results and scan-location tables should behave.

Right now the trash sheet's table has no dedicated cell for the name column. It sets the icon and error columns to resize to their contents, but the names are drawn by whatever default delegate the view uses. ImageAndTextCell has a path-aware eliding option, elidesPaths, which drops folders before the file name. ResultsView's name column and ScanLocationTableView now turn this option on in place of their ElideMiddle mode. The trash sheet should match them, so its name column gets its own ImageAndTextCell with elidesPaths on, installed through setItemDelegateForColumn for TrashSheetFilesModel::NameColumn. The other columns keep their current delegate.

One thing I still need to check is whether TrashSheetFilesModel serves its name text and any icon in the roles ImageAndTextCell reads. I'm not setting a delegate or a text key path on this cell, so it depends on its defaults. Three cases need tests: a deep path whose file name still fits, a file name too long even by itself, and a short path that should be left unchanged.